Scanning a file keeps its read buffers in hidden per-thread storage: the page-aligned read block, the raw buffer for UTF-16 files, and the encoding detector's read-ahead buffer. Under MinGW, per-thread destructors can run after their storage is freed and corrupt the heap. These buffers also stay alive for every thread that ever scanned a file. The buffers should belong to whoever does the scanning and be reused from file to file on the same thread. A single file scanned without a worker must still work. The page-aligned read speed must be kept.

Right now the read block comes from ReadBlock(), which keeps a thread_local vector one page larger than kReadBlockBytes and returns a pointer rounded up to the next 4096-byte boundary. ScanUtf16 keeps its own thread_local raw vector of kRawBlockBytes. EncodingDetector::RestIsUtf8 keeps a thread_local ahead vector of 128 KiB for reading the rest of the file while it checks UTF-8. All three are reached through hidden statics, and nothing about when they are freed is in the scanner's control.

The cause is already recorded in ScanFile. TextModeOffsets was moved onto the stack because, under MinGW, a thread's thread_local destructors can run after their storage is freed, and a destructor that writes corrupts the heap. A std::vector destructor probably writes nothing once the memory is gone, but I would rather not rely on that. These buffers also live until the thread ends, so any thread that ever scanned a file holds them. The clean fix is to keep no thread_local state in the scan at all.

I plan one buffers object, owned by the thread that scans and passed down by reference. It holds a page-aligned block for reading and converting, plus a spare buffer for either UTF-16 raw input or the detector's read-ahead. kReadBlockBytes becomes the object's block size, so the two cannot drift apart. A static_assert checks that kRawBlockBytes fits in the spare buffer. Sharing the spare buffer is only correct if the two uses never overlap. On the UTF-16 path the detector is told its encoding through DecideUtf16, so it probably never reads ahead there, but I still need to confirm that RestIsUtf8 cannot run on that path.

The alternative the code suggests is to allocate all three as locals per file, the way TextModeOffsets already is. That would allocate and free hundreds of kilobytes for every file and lose the per-thread reuse that made the aligned block worth having. So ScanPool::Work owns one object for the life of the worker and lends it to each task through a new pointer on FileScan. The analysis class keeps one for the files its own thread scans. ExtractStrings falls back to a local object when the pointer is null. That local object should allocate nothing until it is used, which keeps the default cheap. EncodingDetector gains a constructor argument for the buffers, so every caller has to change, including the encoding benchmark.

The flow of the block has to stay the same. ScanFile reads the first block into buffers.Block() and hands that same pointer to ScanText, which keeps reading into it. ScanUtf16 writes its converted output over the block, so it must still copy the first block's bytes after the mark into `first` before converting them. The read loop now passes kRawBlockBytes explicitly, since there is no vector size to ask for. Alignment now depends on the new object rounding its block to a page as ReadBlock did.

Tests should scan the same files through the pool and through a direct call with no buffers lent, and get identical records. They should cover a UTF-16 file larger than one raw block, in both byte orders. They should cover a UTF-8 file whose decision needs reading past the first block, including bytes after a 0x1A. Scanning several files in a row on one worker should show no stale data carried over. A MinGW build should let worker threads exit cleanly.